When an entry is a WARC file, the rows printed for the documents inside it cannot be traced back to where they came from. Under --with-source and --json, each document should be named by its own address. Each JSON object should also say which WARC file it came from, the record's offset in that file, and the record's date. Without this, output from crawl archives cannot be checked against the archive or used to find records again.

Today the result sink only learns about a document through beginDocument and its DocumentInfo. That tells it how the document was fetched, but not that it was one record among many in a WARC entry. The terminal host names every row after the entry's own path or address, so every document of an archive looks the same. The sink needs a separate notice before each archived document, carrying the WARC file, the record's offset (warc::Document::offset), its WARC-Date and its target address. I make it a virtual hook with an empty default so existing sinks keep compiling. I considered adding fields to DocumentInfo instead, but the notice has to arrive whether or not values are kept, and beginDocument is tied to that path.

The views live only for the call, so the host has to copy them. It should rename document_ and keep the entry's own name apart, because failure objects still name the entry. A WARC's damage also needs a JSON object of its own, carrying the offset. Tests should pin the added "warc" and "date" members, and check that plain --with-source prints the address.